The hidden-line remover has a method called DrawSegment, and PictureContext also has a DrawSegment. Both take the same six coordinates. PictureContext::DrawSegment calls the remover's method when the picture is in perspective, so the source reads as m_hidden.DrawSegment inside DrawSegment. That is easy to misread as recursion and hard to search for. I want the remover's method to get a name that says what it does, which is to plot only the visible pieces of a segment. Its behaviour must stay exactly the same, and every caller and test must be updated to match.

Today HiddenLineRemover::DrawSegment takes a segment's screen x and y plus its depth at both ends, and a Plot callback. It hands the callback each visible piece in turn and drops pieces shorter than 0.01 pixel, measured as x plus y. PictureContext::DrawSegment has the identical six-double signature. In perspective mode it forwards to m_hidden.DrawSegment with a lambda that calls m_plotter.PlotThickLine. Otherwise it plots the whole line directly. The two methods have different jobs but share a name and parameters. Reading the context method, or grepping for DrawSegment, mixes the two up.

The problem is only naming, so I rename the remover's method to DrawHiddenLineSegment. I considered renaming PictureContext::DrawSegment instead. That is the wider API, though, and probably has more callers in the drawing code, and its name still fits because it does draw a segment, hidden or not. The remover's method is the one whose name hides what makes it special. I also thought about an overload or a thin wrapper kept for compatibility. That would keep the ambiguous name alive, which is the thing I want gone.

The change touches the declaration in the header, where the line gets long enough to wrap the Plot parameter; the definition in the implementation file; the one call in PictureContext::DrawSegment; and every use in the hidden-line tests. The comment above the declaration still describes the behaviour correctly, so it stays. The body of the method, which starts with the isfinite checks on all six coordinates, stays as it is. The change is purely textual. I should grep the whole project for any other DrawSegment call on a HiddenLineRemover, because a missed one would fail to compile. That failure is loud, not silent.

In the tests, the longer name pushes several calls past the line width. I will re-indent the continuation lines of the multi-line lambda in the grid-and-stack test so they align under the new open parenthesis. In the many-polygons test, the lambda moves to its own line. Nothing in the arguments or lambdas changes.

There are no real edge cases in behaviour. The non-finite input check, the 0.01-pixel cutoff and the order in which pieces are delivered all come along unchanged. The one risk is a stray rename that reaches PictureContext::DrawSegment by mistake. I will keep that method's name and its non-perspective branch to PlotThickLine untouched.

The existing tests already pin down what matters, and they just call the new name. The random-segment depth test checks that drawn points match what a depth test sees. The grid-and-stack test checks that the pieces equal the plain walk's, in order. The very-many-strips test expects exactly n + 1 pieces from left to right, starting at x1 of 0.0. The face test expects a line on a face to be drawn once, a line 0.1 behind it not at all, and a segment shorter than 0.01 pixel not at all. If they all pass unchanged except for the name, the rename has kept behaviour intact.